The batch wizards in the admin tool misbehave in several ways, and the wizard tests do not cover them. When a computer cannot be reached, the add wizard registers none of its logs. The audit wizard lets the user reach the results step without choosing an option, and that step then changes nothing. The settings wizard reports success for a log the computer does not keep. The results page can be closed by Esc, the close box or a stray key while it runs.

Wanted: an unreachable computer's logs are registered anyway, with an explanation of what the first scan will read. The audit wizard refuses Next until an option is chosen. A missing log is reported as an error and left unwritten. Pages keep one size from step to step. The pick panes, the up-down arrows and the results page behave as a user expects. Every one of these behaviours needs a test.

Today the add-results test expects both GONE rows to read "The computer GONE could not be reached; nothing was registered." and checks that GONE2 has no registration. The audit test walks through all three steps even when no option is picked, then reads kNoAuditChoiceText from the status label of the last page. The settings test expects only "Success OLDSRV applied". None of these tests checks page size, pointer-driven pane widths, the up-down controls, or what the results page does with Esc, a close request or a stray key during the run.

The wanted behaviour reverses several of these expectations, so the tests have to change with it. An unreachable computer should now show as a success. Its message should say the log was registered all the same and that the first scan reads the newest 1000 records, per the Old Record Scanning Limit. Building that long string by hand for each log is error-prone, so I will use a small lambda that takes the log name. GONE2 should now be registered. For the audit wizard, the right place to refuse is step 2. Without a choice, Next should show kNoAuditChoiceText as a box and keep the page visible, and the walk ends with Cancel. Step 3 then only appears in the walk with a choice. So the steps become a vector built according to `choose`, rather than one fixed list. With a choice, I also pin the finished status text and check that Cancel is disabled, leaving only Exit or Help.

For the settings wizard, I seed OLDSRV with a DNS Server event-log key whose File value is empty and whose MaxSize is 65536. I tick chkEventLogs_3 and expect a second result: an error saying the log does not exist on OLDSRV. Reading MaxSize back afterwards through SiteOutput proves nothing was written. On the same page, I type 832 and click the up arrow twice, expecting 960. That also keeps the original expectation that the value ends at 960. I check that udDaysOld is disabled until optSecurity_1 is chosen. I assume the first of the two tool buttons is the up arrow, which still needs a look.

The pick pages of the edit wizard, steps 4 and 5, should open with the associated list wider and focused. Hovering over the first row of the source list should widen the available side and show that row's name as the tool tip, and moving back should widen the associated side again. A shared static helper taking three object names avoids duplicating this for both pages. On step 5 the available and row lists are the same widget. The page-size check belongs in the step dispatcher itself, so every walked page is checked against the wizard size constant.

The results page deserves its own test, using frmBatchLogAdd6 driven directly. Before the run, Esc and close() must leave it visible with an empty results list. A Return key posted on each progress change models a key pressed mid-run. The page must still be visible once results appear, and the busy cursor must be set during the run and cleared afterwards. The edge case I care about is the queued Return reaching the Exit button once it becomes enabled. Processing events after the results arrive, and then checking visibility, catches that.

Finally, the sample-log skip message should come from the shared support header, so that every suite explains a missing sample in the same words. That means including it here and probably in the other suites.